Requests can only be made with the old GOST R 34.10-2001 key. Form files should let the user pick the key algorithm: "gost2001", "gost2012-256" or "gost2012-512", with 2001 staying the default. The choice should be read from saved forms and written back, because newer certificates need 2012 keys.

Today readField switches on FieldKind and handles text, region, validityMonths and flags. formToJson walks the same kinds to write each key. Once FieldKind gains a keyAlgorithm kind and the field table gains a keyAlgorithm entry, both switches need a case for it. Reading accepts only a string that matches one of the keys in keyAlgorithmList and stores the matching enum value. Anything else, whether a wrong string or a number, gets a FormError that names the key and the three allowed values, in the same style as the other usage errors. Writing looks up the key for form.keyAlgorithm in the same list. Driving both directions from that one table keeps the names in a single place rather than spread across hand-written string comparisons.

Tests should check that each of the three names reads into its enum value. They should check that an empty form gives gost2001, that a bad value gives an error naming "keyAlgorithm", and probably that writing a form and reading it back gives the same algorithm.